The demo scene test confirms that the console loads the demo scene into the engine and produces the expected object copies and types. It never checks that each loaded object has a usable position and scale. An object placed at NaN or infinity would pass unnoticed and then render wrongly or not at all. The test should catch such objects and name them.

Today the test loads the demo scene and counts copies per name, for example nine of Demo_Wegstein, five of Demo_Kiste and seven of Demo_Baumstumpf. It then checks by dynamic_cast that Demo_Himmel, Demo_Teich and Demo_Muehle have the right concrete types. None of this looks at transform values, so a bad placement computation, probably from terrain height sampling or random scatter of copies, could yield NaN or infinite coordinates and the test would still pass.

I walk over every object in `loaded` and read `getBasePosition()` and `getScale()`. Summing the six components and calling `std::isfinite` once is compact, because any NaN or infinity makes the sum non-finite. That needs `<cmath>`. The trade-off is that a finite overflow of the sum could give a false alarm, which is acceptable for scene coordinates. The failure message should narrow the fault quickly, so it includes the object's wide name, narrowed by plain character copy, along with all six values. I use `EXPECT_TRUE` rather than `ASSERT` so that every bad object gets reported.